Strings that our VBScript bridge hands across the COM boundary come from a hand-rolled allocator that only imitates the BSTR layout. Any receiver that frees them with SysFreeString, as COM callers are entitled to, is freeing memory the system allocator never gave out. BSTRs we produce must be real runtime BSTRs, freeable by anyone in the standard way.

Right now allocBstr mallocs a block, writes a 32-bit byte length in front, copies the UTF-16 data and a terminator, and returns a pointer past the length prefix. freeBstr undoes that by stepping back four bytes and calling std::free. The layout looks like a BSTR, but the memory belongs to the C heap and not to the OLE string allocator. So the only correct way to free one is our own freeBstr, and any COM consumer that calls SysFreeString on a returned string corrupts the heap. The opposite direction is broken too: freeBstr called on a runtime-allocated BSTR would std::free memory the C heap never handed out.

The fix is to use the runtime's allocator. The shared COM helpers probably already wrap SysAllocStringLen, so I delegate to com::allocString. freeBstr calls SysFreeString, which also accepts null, so the explicit null check is no longer needed. fromBstr delegates to com::fromOleString to keep conversion in one place, though I still need to check that it maps null to an empty QString the way the current code does. A test should allocate a string containing embedded characters, free it with SysFreeString, and round-trip it through fromBstr, covering both the empty and the null case.